The `--query` option on the command line is accepted but has no effect. Opening a company with `--query WOMEN` should narrow the session to that saved query, so that `session` reports the query name and the reduced employee count. An unknown code should fail with "Invalid Query Code". Scripted year-end runs need to work on a subset of staff.

CommandContext::OpenCompany builds the open request, creates NoPrinters and returns CompanySession::Open directly. It never reads line.options.query, so the session's QueryCondition stays empty, and CountEmployees counts every employee. The GUI applies a saved query through the main window's query selection. I would rather reuse that same path here than write a second copy of the query-condition logic in the CLI. So after opening, when the query option is non-empty, I build an app::MainWindow over company.db(), company.session() and ui, and call SelectQuery with the code. I probably need to confirm that SelectQuery rejects an unknown code through ui with "Invalid Query Code", and that this becomes exit status 1.

The test creates two employees who differ by SEX and a WOMEN query on SEX = F. With `--query WOMEN`, it expects the output to contain "QueryName: WOMEN" and "EmployeeCount: 1". With NOPE, it expects status 1 and the error text. When the query option is empty, the company is returned as before.